The range-for over test secret names in testSecrets() is wrapped by hand, and that wrapping does not match what the project's automatic formatter produces. The formatting check probably flags it. The loop should be laid out as the formatter wants so the check passes, with the list of names unchanged.

testSecrets() builds a static QStringList once through a lambda. It loops over a braced list of C-string names, from "keychain-first" to "app-model", and adds each one prefixed with testSecretPrefix. The braced list is split across three lines and aligned after the opening brace. That alignment is probably not what the formatter's column limit and bracket rules produce, so a format check would complain.

The fix is whitespace only. I break the line after the range-for colon, then put the initializer list on two continuation lines, filling names up to the column limit. I keep the names, their order and the loop body exactly as they are, so the resulting list of secrets stays the same. I could rewrite the loop as a static array, but that adds more change than the tidy-up needs. No test needs to change, but the existing tests that use these secrets should still pass.